Code pages are passed around as bare integers, with a few named constants for the common ones and raw Windows numbers such as 950 and 932 for the rest. Nothing stops an unrelated integer, or a number we do not support, from being handed to the document, the detector or the INI comparison, and call sites are hard to read. Code pages should be a distinct type with a fixed, named set of values that the compiler checks. The INI comparison and copy-across tests should keep proving the same behaviour across GBK and UTF-8 files.

Today the comparison tests open documents through a small `Opened` helper that takes an optional int for the code page and forwards it into the options given to `TDocument::Open`, beside the locale hints, an empty encoding memory and a false "remember" flag. The tests pass the named integer constants for GBK and UTF-8, and one assertion checks `comparison.CodePage(TCompareSide::Left)` against the GBK constant. Since these are plain ints, an int from anywhere fits, and elsewhere the tests already fall back to bare 950 and 932 because no names exist for Big5 and Shift-JIS.

The need is type safety and readability. I am making the code page a proper type, `TCodePage`, probably a scoped enumeration with members such as `Gbk`, `Gb18030`, `Big5`, `ShiftJis`, `Utf8`, `Utf16Le` and `Utf16Be`. The detector's `TFileEncoding::codePage`, `TDocument::TextCodePage` and `EngineCodePage`, `Utf8ToCodePage`, and the chosen code page in the open options all take or return it. Once the option field is typed, every helper that builds those options has to follow, and this test file is one of them.

I could keep the int and add the missing named constants next to the old ones. That is less churn, but it leaves the real problem in place: a byte count or an enum from some other module would still compile where a code page is expected. A distinct type turns that mistake into a compile error, and one set of names replaces the mix of constants and raw numbers. Still, wherever the integer goes into the conversion library or the INI engine, there has to be one explicit mapping to the numeric value. That mapping needs a look so that GBK is 936 and GB18030 is 54936 as before, and nothing silently changes meaning.

In this file the work is mechanical. The helper's parameter becomes `std::optional<TCodePage>` with `std::nullopt` still the default, so the calls that omit the code page keep going through detection. Each `CodePageGbk` or `CodePageUtf8` argument becomes `TCodePage::Gbk` or `TCodePage::Utf8`, and the assertion on the left side's code page compares against `TCodePage::Gbk`. For that to compile, `TIniComparison::CodePage` must return the new type, or something comparable with it. gtest also has to be able to print the value when an `EXPECT_EQ` fails. A scoped enum prints as more than its raw bytes only if it has an `operator<<` or a `PrintTo`, so that is worth checking.

Outside this file, the detection tests' case table splits its `int codePage, bomLength` field so that the code page is typed. The document-open tests use `TCodePage::Big5` where they used 950. The comparison benchmark's `Opened` takes the new type too. Any remaining `int` code page parameters in the engine bridge and the encoding memory also need converting. The remembered-encoding store probably serializes the value to disk, so it has to keep writing the same numbers, or files remembered earlier would be read wrongly.

The tests themselves should pin down unchanged behaviour rather than new behaviour. The same names read in GBK and UTF-8 must still match regardless of case, spacing and line ends. The same bytes in two encodings must still count as 2 differences. The mixed ASCII-then-Chinese rows must keep their exact marks. Copying across into a GBK target must still write in the target's encoding. Keys the target cannot hold must still be refused without writing anything. If these tests compile and pass with their expectations unchanged, that is the proof that the retyping kept the meaning.